Today a tic-tac takes part in tic-tac/tic-tac collisions with both of its end spheres, always, no matter which bodies meet. That leaves no way to keep a tic-tac's second end from catching on a neighbouring body that belongs elsewhere in the hierarchy. We want a per-shape setting. When it is set, the tic-tac's second end stays out of the end tests against a body with a different parent, but still counts against a body with the same parent. Two unparented bodies count as sharing a parent. New shapes, and shapes read from dynamics files, must behave as they do today. The setting must also survive a form clone.

In bz_PhysColl_TicTacTicTac, after the clip test, three loops run the end tests. The first goes over B's ends j and skips an end only when s.codes[1][j] is set. The second goes over A's ends k, gated the same way by s.codes[0]. The third pairs each of A's ends with the nearest end of B through nearestOfA. The existing comment states that the tic-tac record has no end flag, so both ends always take part. The cause is simply that there is nothing to consult.

The shape struct gets an endFlag field, which is 0 on creation. Here I compute sameParent once, by comparing s.body[0]->parent with s.body[1]->parent. A null pointer equal to a null pointer makes two unparented bodies count as sharing a parent, which is what's wanted. From that I build endOfA and endOfB arrays: index 0 is always true, and index 1 is sameParent || endFlag == 0. I considered folding the flag into s.codes, but those codes come from the clip and probably feed other logic. A separate mask, ORed into each loop's skip test, stays local.

The third loop needs care. It indexes B by j = -1 - nearestOfA[k], so it must also skip when !endOfB[j]. Otherwise an excluded end of B would come back through the A-side pairing. The A side is already covered because an A end that the second loop skips leaves nearestOfA[k] at its initial 0, so j is -1 and the pairing is skipped.

Elsewhere, the dynamics-file writer must keep its layout and the reader must leave the flag at 0. Clone should copy it; I still need to check whether the clone copies the whole record. The pair test should cover four cases: first or second end facing, on A or on B. Each runs under no parents, one shared parent, two distinct parents, and only A's or only B's parent. The axes are collinear, so only the end tests can find the touch at time 0.9 and x = 0.5. A flagged second end that faces a body with another parent must give no contact.